The simulate command lets an output path be the same as an input path (the root order's file or the tree), another output, or a standard stream. Such a mix-up then surfaces only after the work is done, or it silently clobbers data. The command should refuse these paths up front, before anything is computed. Separately, the output files should not be put into place if writing the leaf orders to standard output fails.

Right now simulate_main reads the options, builds or loads the tree, reads the root order, and opens the optional outputs for --orders, --ancestors, --events and --newick. Nothing compares these paths with each other or with the files being read. So --newick pointing at the input tree, or two outputs sharing a path, goes unnoticed until the files are committed. I want a small check_paths helper called right after read_simulate_options. It gathers each non-empty output path with its option name, and the root file and tree file as named inputs, then hands both lists to outputs::check_output_paths. That routine probably already does this comparison for other commands, and presumably covers standard streams and ends the program with a message. It still needs a look to confirm how it treats "-" and paths that differ only in spelling. Reusing it keeps the messages consistent, and I avoid writing an ad-hoc comparison here.

The second problem is ordering. The files are committed before std::cout is flushed and checked. If the flush fails, fail() runs after the outputs are already in place, so the result is half done. I move the commit loop after the flush and the stream check, and update the comment to match. Tests should cover three things. An output equal to the tree or root file is rejected before any file is created. Two outputs with the same path are rejected. Empty paths are ignored.